The spread check on a set-up's sights looks only at how far repeated direction and zenith readings of a target disagree. It ignores repeated horizontal distances, so a blunder in one of several distances to the same target passes unflagged. It also takes the tolerance length from the combined horizontal reading, and a blunder inflates that reading and so loosens the tolerance meant to catch it. Repeated distances should be checked against their own tolerance and reported in their own message. Every spread's tolerance should come from a length that a blunder cannot stretch.

Today `CompareSpreads` loops over a boolean `zenith`. It skips a kind with fewer than two readings, takes the high minus low spread, and compares it with `tolerance::Spread` of the direction or zenith sigma. Both sigmas take `h` from `sight.Horizontal()`, or 0.0 when the sight has none. That has two faults. Distances never get a spread check. And `h` is the blended horizontal reading, so one long blunder raises `h`, and with it the sigma and the tolerance.

I'm replacing the boolean with a small enum of direction, zenith and distance. The loop then picks the reading count, the spread and the sigma per kind, and `net.sigmas.Distance(h)` serves for distances. Adding a third boolean-style branch would be harder to read. The message can't reuse `says::Spread`, because that call takes a zenith flag and a unit. Distances are lengths, not angles, so they get `says::DistanceSpread` without the unit. `h` now comes from `SightLength`, which returns the plan distance between the station and the target when both are placed. Otherwise it returns the least reading, `Horizontal() + HorizontalLow()`, or 0.0 when the sight has no horizontal reading. A blunder can only make a reading longer than the least, so it can't widen the tolerance.

This needs support elsewhere. `Sight` and `Partial` have to carry `horizontalLow`/`horizontalHigh` relative to the mean, and merging partials has to re-centre them as it already does for zeniths. `HasSpread` has to count horizontals too. Tests should pin down several things. Two distances that differ beyond the tolerance get flagged with the distance message. A single distance is never checked. A blundered long reading doesn't loosen the direction tolerance. With both points placed, the placed distance sets the tolerance.